Training on a large data file keeps every cell of the parsed table in memory while the model file is being written, even though fitting has already finished. With a k-nearest-neighbour model, which keeps its own copy of the rows, that roughly doubles peak memory. The table's cell storage should be freed once the model is fitted.

In runTrain, the table comes from readDataFile as a const local and stays alive until the function returns. That span covers setUpMethod, fitPreprocessing, setup.fit, saveModel and the final summary line. After setup.fit returns, the model already holds what it needs of the rows, and a k-nearest-neighbour classifier keeps a full copy of them. So during saveModel the process holds the table's values and validity arrays alongside the model's copy. For large inputs that duplication is what drives peak memory.

I'll make the table non-const and, after fitting, swap values and validity with empty vectors so their capacity is actually released; clear() would keep the allocation. I can't just let the table go out of scope, because the summary line still prints table.file and perhaps other metadata. Those fields stay intact, and only the cell arrays are dropped. I still need to check that nothing after the fit reads cells: header.rows and the labels look already filled in by this point, but describe(model) and saveModel should be checked. A test should confirm that a trained k-NN model saved this way still reloads and predicts the same as before, and that the summary output is unchanged.